During start-up the splash screen stays above every other window. A message box raised while it is up, such as the fatal-error box or a device's question, opens behind it, so the user cannot see or answer it and the program looks hung. The splash should get out of the way whenever a box or a dialog is on screen and come back once the user has answered. It should not reappear when a caller hid it on purpose. Once the splash has been unloaded, boxes must behave exactly as they do now.

Right now FSplash::ShowSplash puts up a window that stays on top, and nothing in the prompt path looks at it. Every message box and modal dialog asked while it is visible sits underneath it. That matters most for Ui::QtPrompt's MsgBox with Ui::Critical and the "Fatal Error" title. The fatal route raises that box during start-up, and the program ends after it, so a hidden box is a real failure.

I want the hiding to happen in one place that every ask goes through, not at each call site. Callers reach boxes through Ui::Prompt::Current(), and in the tests that is the scripted prompt. So the step-aside belongs at the Prompt level, covering both MsgBox and ShowModal, with the Qt prompt simply inheriting it. Doing it only inside QtPrompt would leave dialogs that open their own boxes uncovered, and the scripted runs could not check the behaviour. Each ask should hide the splash only if it is visible and restore it only if that same ask hid it. Nesting is the awkward case: a dialog opened over the splash that itself asks a box must keep the splash hidden for both and show it again exactly once, after the dialog. A depth count, or a guard that records whether it did the hiding, gives that. A splash a caller has already hidden, probably through FSplash::HideForMessage, must stay hidden after the box until the caller calls ShowAgain. When FSplash::Current() is null after Unload, the guard does nothing and the box's answer passes through unchanged.

I still need to look at whether HideForMessage and ShowAgain keep their own state that the guard should go through rather than calling hide and show on the widget directly. If they do, two mechanisms could fight over the window.

The test needs to pin down four things. First, during a real QtPrompt box the splash is not visible; a zero-delay QTimer can check that while the box is up and then close QApplication::activeModalWidget. After the box the splash is visible again. Second, within a queued modal that asks an inner box, the splash is hidden both before and after the inner box and visible only once the dialog has returned. Third, a splash hidden by its caller stays hidden across a box. Fourth, after Unload a box still returns Ui::OK.